In the activator detail panel, the re-spot button currently sits beside the "last spotted" row. Re-spotting is what a hunter does after hearing and working the activator. The button should sit beside the "last heard" row, where it matches that workflow.

Right now `ActivatorDetail::resized()` handles the last-spotted section by taking a spacer and then a row. If `respotButton` is shown, it carves the button off the right of that row, capped at `juce::jmin(width, replyButtonWidth)`, and gives the rest to `lastSpottedLabel`. The last-heard row gets a plain `place` call. The code is fine; the position is wrong for how the button gets used. A hunter reaches for re-spot after hearing and working the station, so the button belongs on the heard row.

I'll make the spotted label a plain `place` at `rowHeight`. I'll take the heard row explicitly and apply the same right-side carve for `respotButton`, keeping the same width rule. This mirrors the existing `replyButton`/`lastCQLabel` pairing, so I'm not adding a new layout helper. Before, the button was only positioned when `lastSpottedLabel` was shown. Now the heard row is always laid out, so the button gets bounds whenever it is shown. It's probably worth checking whether its visibility logic elsewhere assumed the spotted row existed. A layout test should check that the button's bounds share a y position with `lastHeardLabel` and don't overlap it.